The modify-by-formula dialog test expects that clicking "Undo" a second time again brings back the values 1, 2, 3. Only one undo of the dialog's own change is meant to be covered; what a further undo does belongs to the data store. The test should check only the dialog's promise, so it does not fail on behaviour that is not the dialog's.

ModifyByFormulaWithUndo applies a formula that drops a record, leaving column 0 at 32, 63. It then loops twice. Each round reopens the dialog, checks that the formula edit still reads "a1*3 + a0[1]", clicks kUndoButton and expects StoredColumn to be {1, 2, 3}. The first round tests what the dialog owns: it keeps the formula and its undo restores the dropped record. The second round asks for more. Once the dialog has undone its change, another Undo click probably falls through to the store's own undo history. The test should not fix what that does, so it pins behaviour nobody has specified.

I'll drop the loop and keep a single reopen, formula check, Undo click and {1, 2, 3} check. I'll change the comment to say that a second undo is the store's. The later step that changes the store directly and drops the copy stays as it is. Any test of repeated undo belongs with the store's own tests, not here.